Ctrl+Tab in the options editor should move to the next tab no matter which control has the focus, and wrap from the last tab to the first. Today the check for this only presses the keys in a plain edit field of each tab, so nothing confirms that the shortcut still works when the focus is in a control that handles keys itself, such as the contact selection list. Operators expect the shortcut to work everywhere. Only the chosen tab's panel should accept input, and Recalculate should appear only on the first tab.

The current `tabs` test starts on tab 2. It sends Ctrl+Tab three times, each time to an edit field on the tab being shown: `MaxUpTimeEd`, `UpMaxResistEd` or `MaxTestCycleEd`. After each press it records the tab index, whether `Recalc` is visible, and how many of `picOptions0..2` are enabled, then compares the result with "0R1", "11", "21". This covers wrapping and panel enabling, but only from an edit field. A list such as `ContactSelect` probably takes Ctrl+Tab for itself, so the key never reaches whatever switches the tabs. That is the case an operator actually runs into.

I'll rewrite the test as `ctrlTabWraps`. It sets tab 1 and sends Ctrl+Tab to `ContactSelect`. It expects tab 2, with `Recalc` hidden and `picOptions0` disabled. It then sends Ctrl+Tab from `MaxTestCycleEd` and expects the wrap to tab 0, with `Recalc` visible, `picOptions0` enabled and `picOptions2` disabled. Naming the widgets in the assertions reads more clearly than the old packed strings, and it pins the specific panels rather than a count.

Switching tabs wherever the focus is probably means a window-level shortcut rather than per-field key handling. How the editor does this still needs a look when I make it. A shortcut only fires in the active window, so the test must first call `QApplication::setActiveWindow` on `rig.form` and wait with `QTest::qWaitForWindowActive`. Otherwise the key clicks would silently do nothing. That call needs the `QApplication` include. The test has to pin three things: the list case, the wrap from the last tab to the first, and that the first tab alone shows `Recalc` with only its own panel enabled.